The local-node deploy test that creates a program and then redeploys a longer one writes out the same sequence twice: reset the node log, write the program file, deploy with the fixed program keypair, compare the logged RPC methods, then read the account back and compare its contents. The two copies have already drifted: only the first checks that the account is owned by the RISC-V loader. A failure also does not say which deployment it came from. I want both deployments to get the same full checks, with every failure naming its step, and adding a further step should be easy.

Today CreateThenRedeployALongerProgram funds the payer through the control endpoint and builds an HttpRpcClient. It then runs two nearly identical blocks. The first writes a three-chunk program (2 * 3700 + 5 bytes) to first.pvm, deploys it with the program keypair, and checks the logged methods. It then reads the account and checks that it is executable, that its owner is risc_v_loader::ID, and that the data past the 48-byte header equals the file. The second block resets the log, writes a 3 * 3700 + 1 byte program to second.pvm, redeploys, checks a different method sequence, and repeats the account checks, except the owner check. That missing assertion is the real defect. It is the kind of gap that copy-paste invites. Also, both blocks assert on bare locals, so a failure message does not say which deployment produced it.

I want to turn the two blocks into a small table of cases. Each case holds a name, the program bytes and the expected method list, and one loop body runs every case. The loop body sets a SCOPED_TRACE with the case name, posts the reset, writes the file under a name derived from the case, deploys, and runs the full set of account checks, owner included. The confirmation tests use this same pattern, now moving toward a shared WaitCase table. Following it keeps the suite consistent. I could instead pull the body into a helper function called twice. That would fix the drift too, but the table makes the difference between the steps the only thing that varies, and it matches how the neighbouring tests read.

The two expected method sequences share a tail: a final sendTransaction followed by getSignatureStatuses. I'll hoist that into a local vector, ending, and pass it through concat, which avoids spelling it out twice. The rest of each sequence stays exactly as it is now. Creation has no getSignatureStatuses before the second getAccountInfo and three send/status pairs. The longer redeploy confirms its preparation before the buffer wait and has four pairs. The comments explaining each case stay beside their rows.

The order of the table matters, and I should be clear that these are not independent cases. The redeploy case relies on the account the create case left executable. An ASSERT_EQ inside the loop returns from the whole test. So if the create deployment errors or its data size is wrong, the redeploy never runs, which is the same behaviour as before. The reset now happens at the top of every iteration, including the first. The old code also reset once after funding the payer and before creating, so the sequence of control calls does not change. Reset probably clears only the logged calls and not the accounts, since the funded payer already had to survive it.

There are a few mechanical points. The file path becomes scratch.path() joined with the case name plus ".pvm", so I need <filesystem> for the path type and <string_view> for the name field. I'll construct ProgramDeployment with braces around the FileProgramDataSource temporary, which keeps the declaration unambiguous. The account data becomes a const local inside each iteration, no longer a reassigned variable. The case names "create" and "redeploy-longer" double as file names, so they must stay valid file names.

For the test to pin down behaviour, each step must still assert the exact RPC method sequence, which is what guards the ordering of confirmation and buffer waits. Each step must also assert that the account is executable, owned by the RISC-V loader, and holds exactly the new program after the 48-byte header. The owner check on the redeploy is new coverage. If it fails, that reflects a real problem in redeployment, not in the test.